The editor's marks for the game scene (gate orders, nav point lanes, start boxes) appear in the debug view only while scene nodes are shown. Designers working with scene nodes hidden therefore see no course markers at all. When the marks do appear, they can also end up drawn over geometry that stands in front of them. The marks should be drawn every frame whether or not scene nodes are shown, and anything nearer in the depth buffer should hide them. That way designers can read the course layout in place without seeing false overlaps.

Today DbgRenderView runs the extra drawing callbacks inside the block that handles the scene: after DrawNodeTree and DrawEnvelopes, and before depth testing is re-enabled at the end of that block. Two things follow. The callbacks never run when showSceneNodes is off or no scene is set. When they do run, they sit in the same state as the node tree, and that state probably has depth testing off, so the marks can show through walls. I want to take the loop over view.extraDrawing out of the scene-node block and run it right after the registered DbgDrawProcs, with GL_DEPTH_TEST enabled just before the callbacks. Skipping null entries with the existing "if (draw)" check still matters. I could instead force showSceneNodes on whenever extra drawing is present. I reject that because it would also drag in the node tree and envelopes, which the user has switched off on purpose.

The test in the DebugView suite should pin down both halves of the behaviour. It draws one yellow line across the view from x −4 to 4 at height 1, given as the only extra callback. Before that, it clears the frame and writes a wall into the depth buffer only, with the colour mask off. The wall is a quad at y = −6 that covers the right half from x −0.1 onward. The test loops over both showSceneNodes values, passing the scene only when nodes are shown. For each, it counts yellow pixels in each half of a 256 by 256 snapshot. The left half should have more than 30 yellow pixels. The right half should have fewer than a tenth of the left's count. It also saves a PNG for the hidden-nodes case so a person can look at it.

The existing test LeavesTheGLStateAsItFoundIt still needs a look. Enabling depth testing for the callbacks must not change the state DbgRenderView leaves behind. The editor test that hides the "Course" and "Start" layers relies on this path as well.